Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed or wrapped by hand in ways the formatter would not produce. One include block is out of sorted order, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should end up exactly as the formatter emits them, with no change to what any test or benchmark does.

In this test file, the event-raising test builds a table of id and status-code pairs, `sent`. It is wrapped by hand into short rows that start on the next line. Further down, an `EXPECT_NE` on the located entry record for `SendStatusChanged(0xC5)` is written as one line that runs past the column limit. Neither matches what the formatter produces, so re-running it keeps touching these lines.

I want a pure reformat, so the approach is to apply the formatter and accept its layout rather than hand-tune each spot. The `sent` table will open on the declaration line and align its continuation rows under the first brace. The over-long `EXPECT_NE` will break after `std::string::npos,` with the `find` call on its own line. The entries, their order and their values must stay exactly the same, including the `{197, -1}` entry that marks "no event at all" and the exact search string with its line number and spacing. Any accidental edit there would change what the test checks.

The same pass should cover the sibling files so the whole tree is stable under the formatter. That means the card-watch test's `InOrder` lists, the status-string case table (one case per line), and the resource test's include order, where `resource_test_helpers.h` sorts before `support/plugin_helpers.h`. It also covers the benchmark's extra blank line and its wrapped `METHODDATA`, `Invoke`, `NsPerEvent` and `CreateInstance` calls. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves every file untouched.